When the service stops while transactions are in flight, there is no orderly end today. Nothing stops a transaction that becomes ready from starting its commit. Nothing waits for commits and rollbacks that are already running. What a stop leaves half-done on media servers is not recorded anywhere the next start could act on it. A stop that undoes a very large queue also spends minutes removing emptied archive folders. Stops should let running commit and undo work finish within a bounded time and refuse to begin new commits. Whatever is left over should be recorded so the next start can finish it.

Right now a transaction tracks its own completion work through m_activityMutex, and its destructor waits for that work. It has m_aborted, m_committed and m_failure to separate rollback from commit. Nothing is process-wide, though. A stop cannot ask "is any transaction still committing or rolling back?", and it cannot prevent a ready transaction from crossing the commit point midway through the stop. Nothing persistent records what the transfer families change on media servers either, so a killed or interrupted commit leaves uploads and set-aside files that nobody knows about afterwards.

I plan to put a small process-wide control surface next to CTransaction. StopNewCommits and NewCommitsStopped form the gate: once the gate is set, a transaction that becomes ready rolls back and fails its request with 0xC000177C. WaitForTransactionWork waits, up to a limit, for the running count of completion, commit and rollback work to reach zero, and returns false if the limit passes first. I prefer this to having the engine enumerate live transactions, because a counter behind a leaf mutex and a condition variable is easy to keep correct from any completion path. The holder stays allocated permanently so that late completions during exit still have somewhere to count.

Each transaction gets a CJournalEntry, exposed through Journal(), so transfer families can record a change before they make it. For example, an FTP upload records its working name, remote name and aside name before writing. The transaction marks the entry and removes it once commit or undo has finished on every server. A new m_undoLeft flag keeps the entry when a rollback fails, so the next start can handle it.

The folder cleanup at the end of a stop needs separate handling. After a deadline, removals of emptied archive folders are collected instead of performed. RecordDeferredFolderRemovals then writes that list into the journal, and startup removes each folder only if it is still empty. Deferral should be enabled only when the commit journal is open, because without a journal nobody would ever remove those folders.

Elsewhere, the engine needs a quiescing state that refuses new submissions and new steps, plus a configurable StopCommitSeconds bounded by a maximum. Tests should pin down several things. With the gate set, a ready transaction fails with the expected code and does not commit. A wait returns false while work is still running and true once the work drains. Removals made before the deadline happen immediately, while later ones are journaled. A failed rollback leaves its journal entry in place.